The resource-leak tests for the pad are unreliable and slow. A resting pointer over the pad can bring up the key-list tip, and the test then counts it as a leaked window. When the window count does grow, the failure message gives only numbers, so nobody can tell which window stayed behind. Half the gestures also hit the missing-program message, and a hundred settings-dialog openings at close to half a second each take too long. The tests should pass for real reasons, run in reasonable time, and say which windows were left over when they fail.

The fixture gives the odd directions (1, 3, 5, 7) a command line for a program that does not exist and leaves the rest empty. That makes every second gesture end in a message box, and the gesture test expects (1000 + kWarmUpRounds) / 2 boxes. The settings test opens the dialog 100 times. It clicks through every page when i % 10 == 0 and expects 100 + kWarmUpRounds openings. Before StartPad nothing decides where the pointer is. If it happens to rest over the pad, the key-list tip appears, and ExpectNoGrowth sees one more window than it started with.

The report is the other half of the problem. Describe prints handles, GDI, USER, windows and private KB, so a window count that is one too high says nothing about which window it is. I will have CountResources collect the top-level windows of the thread while it counts them. Each entry is the window's name, or its class when it has no name, marked "+" for visible and "-" for hidden, and Describe appends that list. To do this I am replacing the recursive CountWindow with a top-level callback that records the entry and a child callback that only counts. EnumChildWindows already reaches all descendants, so the child callback does not need to recurse. Names are ASCII, so narrowing them into a std::string is enough for a message.

For the tip, moving the pointer to (0, 0) before the pad starts is simpler and more honest than filtering the tip's class out of the count. A real leaked tip should still fail the test. The pointer only needs to be away from the pad when the tip would be triggered.

For speed, only direction 1 will point at the missing program. That makes every eighth gesture raise the message, so the expected count becomes 2u + 1000 / 8. The 2 is probably the warm-up rounds landing on direction 1, but I need to check that against kWarmUpRounds and against how gestures cycle through the directions. The dialog test drops to forty openings, so I rename it to FortySettingsDialogsGiveEverythingBack and update the header comment. So that every page is still visited several times, the full page walk moves to i % 5 == 0. Cancel and the close box still alternate on i % 2. The expected count becomes 40 + kWarmUpRounds, and the final check that no cDlgSettings window remains stays as it is.

The tests should pin down three things: exact message-box and opening counts, no growth in any counter after the runs, and failure text that names the leftover windows. After the change, a stray top-level window will show up in the output by name, or by class when it has no name.